When a field fails to read, the error message quotes it raw. A NUL in the field cuts the message short, control bytes garble it, and Windows-1252 letters come out as invalid UTF-8. A huge field is cut to 40 bytes plus "..." and gives no hint of its real size.

Quoted fields should always sit in double quotes. They should come out as readable UTF-8, with unprintable bytes escaped. When a field is very long, the message should show a bounded prefix, an ellipsis and the field's full length, so the message stays intact and informative.

Today `citazione` returns the field unchanged when it fits in 40 bytes, and otherwise the first 40 bytes plus "...". Callers such as `leggi_intero` wrap the result in their own quotes, and the "does not fit" message puts the number in bare. So a field holding NUL, ESC, a quote or a high Windows-1252 byte flows straight into `what()`. The NUL truncates the message as a C string, and the 0xE0 byte is not valid UTF-8.

I will make `citazione` own the quoting. It will escape each byte: `"`, `\`, tab, CR and LF get backslash forms, other controls and undefined bytes become \xNN, and bytes 0x80–0xFF map through Windows-1252 to UTF-8. The cap will be 60 bytes of input, followed by "…" and a comma-grouped length in characters. I do it in the one helper rather than at each caller so that every message quotes the same way. Callers must drop their own quotes; the out-of-range number is now quoted too.

Another test expects `citazione` of "cartello_indicatore" with the quotes included, so that test changes as well. Here the table needs `std::string` messages and `EXPECT_EQ`, because an expected value may be built from `lungo`. The tests should pin down four things: the quoted 300, the 60-character prefix with its length for 100,000 and 100,001 characters, and a field built with explicit length 8 holding NUL, ESC, a quote, à and an undefined 0x81.